The simulator's HTTP server only serves devices that already have an address when it starts. A device that gets its address later through BootP is never reachable over HTTP. A device that is cleared, or that falls silent under a fault, keeps being served at its old address. When no device has an address at start, the printed port is 0, which is useless to a test. HTTP serving should follow each device's address as it changes over the run. A failure to listen on an address taken later should be reported without stopping the simulator.

Right now SimHttp::start walks the devices once. It makes a QTcpServer for each one that has a non-null address and reuses the first bound port for all the rest. The constructor only stores the network. Nothing reacts when SimNetwork later emits configured, cleared or silenced. So a BootP device is never served. A cleared or silenced one keeps its server and its open connections. Also, if no device has an address, start leaves port at 0 and m_port is 0.

I'll connect those three signals in the constructor. On configured I drop any existing server for that device and listen on its new address at m_port. On cleared and silenced I erase that device's servers, and their connections go with them. A m_started flag keeps configured from opening servers before start has run. start also skips devices that are already silent. For the port-0 case I bind a plain QTcpSocket to 0.0.0.0 port 0 and take its local port. It binds without listening, so nothing becomes reachable on every interface. The alternative, a real listener on the wildcard address, would break the rule that the server is only reachable where the devices are. A listen failure at start still returns false. A later one pops the server, emits a new problem signal, and the rest keeps running. The header comments need to say all this.

In main, SimHttp has to be constructed before reportEvents connects the event printers. Qt calls slots in connection order, so the server is then listening on the new address before the "bootp configured" line tells a test it may fetch from there. main also prints problem to stderr. A test should start with only BootP devices, check the port is nonzero, and fetch from a device after its configured line. It should also check that a cleared or silenced device no longer answers.